The birth-moment inputs are laid out differently in the main window and the name-analysis window. The main window packs each row to the left, and the name window spreads its inputs across grid columns. Both show a "历法" caption before the calendar-kind box, and that box should have no caption. The two windows should share one left-packed row layout so they look and behave the same.

In TFrmmain::BuildInputs a local lambda, row, builds one QHBoxLayout per row. It puts a right-aligned FieldLabel before every input, adds 6 spacing between fields and a trailing stretch, and places the row into the grid. The name-analysis window does not use this. It adds each label and input to its own grid cell, and because both rows share the grid's columns, the columns of row 0 end up aligned against the columns of row 1. Both windows caption ComDate with "历法", which we no longer want.

I'll move the lambda into the shared birth-inputs code as a free function next to FieldLabel. That is better than copying it into the second window, and it gives both windows the same spacing. A nullptr caption will mean "no label", and ComDate will be passed that way in both windows. The numerology file then stops needing its FieldLabel using-declaration. The header needs a forward declaration of QHBoxLayout plus the initializer_list and utility includes. A check should confirm that no "历法" label appears, that the inputs keep their order, and that spacing is added only between fields, not before the first one.